The throwaway PostgreSQL server that tests start always runs with fsync turned off. That suits unit tests, where speed matters and the data is discarded. Benchmarks that use the same helper, however, measure an unrealistic server that never syncs writes to disk, so their numbers mislead. Benchmarks need a way to ask for a server that syncs its writes like a real deployment. Tests should keep the fast, non-syncing default.

Today PgTestServer has only a default constructor that calls Start(), and StartServer() always builds the pg_ctl options with the port, the socket directory, listen_addresses=127.0.0.1, fsync=off and max_connections=40. No caller can get a server that flushes to disk. The simplest fix is a constructor parameter that says whether the server should be durable. It defaults to false, so every existing `PgTestServer` and the `Shared()` instance behave as they do now. A benchmark constructs one with `true`. I make the constructor explicit so a bool never converts silently into a server. I store the flag as `m_durable` next to the other state flags. StartServer() then appends " -c fsync=off" only when the flag is off.

I chose a fixed bool over a free-form extra-options string. A string would let callers pass arbitrary settings, but the only real need is "realistic durability versus speed", and a string would also spread quoting concerns into callers. The flag has to be set before Start() runs in the constructor, so I use the member initializer instead of assigning it afterwards. The header comment needs a sentence saying the tests' server does not sync while a benchmark's may. Benchmark code elsewhere probably needs updating to construct a durable instance; that still needs a look. A test should check that a default server reports fsync off and a durable one reports fsync on, for example through SHOW fsync.